The evaluation terms in this file are slow. Several of them walk squares and pieces one at a time. The threat term copies the whole board and runs a full attack test for every candidate capturer. Other terms loop file by file, rank by rank, or pawn by pawn, when the shared evaluation context already holds the bitboards and attack maps that would answer the question directly.

These terms run on every evaluation, so the time adds up in search. I want them faster, with scores that stay exactly the same on every position, for both attack-count sources the terms accept.

The expensive piece is `cheapest_legal_capturer`. For each kind in `KindsByValue`, it walks that colour's pieces and keeps those whose attack set hits the square. For each one it copies `x.board`, makes the capture, finds the king with `king_square`, and calls `is_square_attacked`. `threatened_pieces_impl` calls it for every threatened minor, rook or queen that a cheaper attacker can reach, so this board copy sits on a hot path. The other terms are slow in plainer ways. `king_attack_impl` loops over the king's files and the pawns on each file. `supported_pawn_storm_bonus` nests loops over files, ranks and distances behind. `king_square_value` finds the nearest pawn by distance one pawn at a time. `attack_count_map` walks every attack bit of every piece of the one colour.

I can answer the legality question without a board. After the capture, the capturer stands on the target, so any opposing piece on the target is gone; I mask it out with `keep`. The only square emptied is the one the capturer left, so the blocker set is `x.occupied` without `from`. The king stays on `x.king[c]`, or on the target if the king is the one capturing. I then test pawn, knight and king attacks with the existing tables, and bishop and rook attacks as sliders over that blocker set. Candidates also come cheaper. Pawns, knights and kings attack the square exactly when one stands where the same piece on the square would attack, so the tables give those candidates directly. Only sliders still need their attack sets read. The same idea lets `cheapest_attacker_value` use `x.pawn_attacked` and `EvalTab.knight`.

I prefer this to caching the board trial or keeping the per-square loops. The context already has bitboards by colour and kind, and the header is gaining `count_up_to` and `file_set`. With those, open files, near files and own-pawn files become a byte of file bits counted up to three. The far-pawn count becomes a mask from `ranks_within`. The storm bonus works on shifted pawn sets. For nearness, a precomputed `Within` table lets me stop at the first distance that holds a pawn. Zone weights go kind by kind, since knight and bishop share weight 2. I can drop the old `~square_bb(sq)` mask because no piece attacks its own square.

The edge cases need care. In the storm term, the old file test `min(|f-kf|, |f+1-kf|) <= 2` over f = 0 to 6 means left files kf-3 to kf+2, never h. The shift masks that span and then removes the h-file. That also keeps `own >> 1` from wrapping an a-file pawn onto the h-file of the rank below. Squares that fall off the board under the shifts replace the old break at the board edge. In `nearness`, having no pawns and having none within four steps both give 0, just as `std::max(5 - nearest, 0)` did.

The threat term gains a shortcut that skips pieces not attacked by the opponent but defended by their owner. `PlaneCounts` can answer it from `attacked_by`. `MapCounts` returns no squares, so its result is unchanged. `central_pawn_pressure_on_king` can use `attacked_by` and `attacked_twice`. This all depends on the context providing `attacked_by`, `attacked_twice`, `pawn_attacked`, `king` and `count_exceeds`. I still need to check that each is built when the context is built and matches `attack_count`.

A test should compare every rewritten term against the old behaviour over a large set of positions, under both `MapCounts` and `PlaneCounts`. It needs pinned capturers, a king capturing defended and undefended pieces, and sliders that see through the vacated square. It also needs kings on the a, b, g and h files for the storm and shelter masks, and positions where one side has no pawns at all.